When the sheet reader handles shared-string cells, it copies every cell's text into a new string just to trim surrounding whitespace before reading the index. On large sheets this adds an allocation and copy per cell on a hot path. Trimming should stop costing an allocation.

In the Type::Shared branch, trimmed(m_value) returns a std::string built with s.substr(b, e - b). The only use of the result is to pass data() and data()+size() to decimal(), which parses an index bounded by m_sharedCount - 1. So the copy is never needed. Returning a std::string_view over the same range gives decimal exactly the same characters. I need <string_view> for this. I'm keeping the whitespace loops as they are and changing only the return: std::string_view(s).substr(b, e - b).

The view's lifetime is the main thing to check. It points into m_value, so m_value must not change while the view is in use. In that branch the view is consumed right away by decimal, before beginValues or anything else could modify m_value, so it should be fine. Someone could call trimmed with a temporary, because a const std::string& parameter binds to one. I should still check for other callers that might keep the result. A test should pin down that shared indices with leading or trailing whitespace, and all-whitespace values, resolve the same as before. The benchmarks now report CPU time next to wall time, which should make the saving easier to see.